The book-style page picture behind the two text pages needs to look right and stay right. Today its page edges, binding and caps are soft gradients that do not read as a stack of pages. Changing the page colour more than once can spill the new colour into artwork that happens to match the old one. The area around the book can end up in the page colour instead of the window colour. In plain style, the page numbers and buttons on the top strip can become unreadable, and the drop-down panels pick up the page colour. The picture should look like an open book with stacked page edges and a shaded gutter. The pages should recolour cleanly each time, and the surrounding controls should stay legible.

Right now `drawImage1`, `drawImage2` and `drawImage3` paint `QLinearGradient` bands with a few thin lines, and `BuildBookPicture` composes them onto a white canvas. It then paints white over the strips between the binding and its caps, and flood-fills from the corner with `palette().color(QPalette::Window)`. In plain style that palette colour is the page colour, so a picture built then carries the wrong surround once book style is switched on. The surround should be the button face, which is what `ApplyColours` already uses as the window colour in book style.

The recolouring is the more serious fault. `ApplyColours` checks only the left fill point. It then flood-fills `bookPicture` in place, starting from the pages' current colour, not from white. After a few colour changes, any artwork pixel touching the page that equals the previous page colour is swallowed. I am going to keep the composed, unfilled picture as `bookSource`. Every recolour will start again from that copy and re-fill both pages. I will also check both fill points. Both points come from the source's own size, so how large the picture is displayed does not matter. This means the artwork must never use pure white, because white is what the fills search for. All the new colours are deliberately off-white, and the cap image is filled with white only where the page shows through.

For the artwork itself I am dropping gradients and drawing pixel by pixel. The side edges are alternating line and paper columns that darken with depth and form nested corners where the side stack meets the bottom stack. Below them come a shadow row and cover rows. The binding is a symmetric eight-shade strip. The caps let the top edge dip toward the gutter along a small quadratic curve and blend the binding into the cover at the bottom. With `CompositionMode_Source` and `drawImage` with explicit rectangles, the `copyRect` wrapper becomes unnecessary. The old white overpaint between the binding and caps also goes, because those columns are already white from the canvas fill and nothing draws there. After filling, `shadeGutter` darkens the ten columns nearest the binding on each side. It only touches pixels that exactly equal the page colour, so text-free page area shades and artwork does not.

`floodFill` keeps a stack of seed points. A seed can be filled by an earlier scanline before it is popped. I am adding a check that skips any popped point that no longer holds the target colour, so stale entries are not processed. I am also moving it into the anonymous namespace alongside the helpers.

The palette side needs work too. In plain style the top strip sits on the page colour, so the window text colour should follow the text colour. I compare both the window colour and the window text before calling `setPalette`. Because the drop-down panels (`Menu`, `Hilfe`, `Recent`, `Contents`, `Finden`, `FindOptionsPanel`) would inherit the window palette, I pin them to the desktop's window and window text colours. `Contents`, `Recent` and `FindOptionsPanel` are probably built by the new panel code in the header changes, so they have to exist before `ApplyColours` first runs; that still needs a look. The text edits only get a new palette when Base or Text actually differ. `Buchseiten->show()` makes sure the label is visible once it has a picture.

A test should check these things. The corner pixel equals the button face even when the picture is built in plain style. After two or three successive page colours, artwork pixels still match `bookSource`. A page pixel next to the binding is darker than one mid-page. In plain style, the panels keep the desktop colours while the window text takes the text colour.